Ranking candidate parents for an offspring is slower than it should be, especially on SNP panels where each locus has only a few alleles. For every candidate, the ranker compares the candidate's alleles with the offspring's at every typed locus, and it sets up per-offspring tables even for states no candidate reaches. Offspring with only a handful of candidates also pay setup costs that save them nothing. I want this scoring to be faster on large panels. Every LOD, mismatch count and ranking must stay exactly as it is now.

Today `scoreSingle` scores a candidate through `scoreOn`. When `codeAlleles` has managed to code every locus in a byte, it reads from `alleleCodes_`, and otherwise from the raw alleles. At each typed locus it compares the parent's two alleles with the offspring's a and b to get a parent state. It records the state, counts no-allele states as mismatches, and multiplies in `singles_[k * kParentStates + state]`, using four running products that are rescaled as they go. The comparison work repeats for every candidate at every locus. The per-offspring `singles_` and trio tables are probably filled for every state up front, whether or not any candidate lands in that state.

On a SNP panel a locus has very few distinct genotypes among the parents. So in `codeAlleles` I can number each parent's genotype per locus, keeping up to `kGenotypesPerLocus` (16) per locus in `genotypes_`, with one byte per parent and locus in `genotypeCodes_`. If any locus would need a seventeenth genotype, I clear both and fall back to the allele codes. Genotypes are kept as ordered pairs, so (1,2) and (2,1) are counted separately. That only uses up slots; it does not change any answer. Each offspring then builds `genotypeStates_` once, mapping each locus and genotype number to a state. After that, `scoreGenotypes` needs only a lookup per locus, and it keeps the same product and rescale scheme so its results match `scoreOn`.

I also want the state tables filled lazily. `prepareLoci` readies the loci, and `ensureState` calls `fillState` the first time a state is seen at a locus, tracked in the `ready_` bitmask. Both scoring paths must call `ensureState`. `fastTrio` reads those tables too, so it probably needs the same guard and therefore can no longer be const. `trioScaled_` records when `trioScale_` has been set for the current offspring. `kHeterozygousStates` has to move into the shared header so both files can use it. For an offspring with at most `kCodedCandidates` candidates, coding it costs more than it saves, so `useCodes_` sends those offspring down the raw-allele path.

Tests should check that all three paths give identical LODs and mismatch counts: genotype codes, allele codes, and raw alleles. They should check a panel with a seventeenth genotype at one locus, which must fall back. They should cover parents with missing alleles, which must still map to the untyped state, and offspring at and just above the candidate threshold. Finally, rankings must not change when a state first appears partway through the candidate list.